Before writing anything, the run already refuses two traits with the same trait log name, and it refuses outputs that are one of its input files. It does not stop the result table and a trait log, or two trait logs, from landing in the same file. That can happen through an equal name, another path such as "./x", or a hard or symbolic link. When it does, rows and records mix and a later creation empties the earlier file's first lines. The run should stop with a clear error naming both outputs and should not write anything.

Today checkOutputFiles has two checks. It stops when two traits share a trait log name, and it compares each output, meaning the result table and every trait log, against the input files by device and inode. No check compares the outputs with each other. So a result table named "log_y_LS" passes, as does one named "./log_y_LS" or one hard-linked to a trait log, and both writers open the same file. Comparing names alone is not enough, because the files often do not exist yet and inputs are compared by inode anyway.

I will describe where each output lands. If the file exists, that is its device and inode, so links and alternate paths compare equal. If it does not exist, I stat the folder it will be made in and keep the folder's device and inode together with the leaf name, so "x" and "./x" match before either exists. If the folder cannot be reached, the bare name stands for itself, since creating the file will fail later anyway. Every pair of outputs is checked by equal name or equal place, and the error names both, earlier one first. I move the building of the outputs list above the input comparison so both checks share it. The header comment for checkOutputFiles needs updating to list the new case.

The tests should pin down the exact message and a status of 1 for each of these: table named like the log, "./" prefix before creation, a hard link from table to log, and a symlink between two trait logs. They should also show that distinct names in one folder pass with status 0.